Holding the space bar on a busy X11 desktop keeps the machine playing. The toolkit sometimes reports each key repeat as a brand-new press rather than an auto-repeat, so one hold starts spin after spin and drains the bank. A held space bar should play exactly one spin, however the repeats arrive. Letting go and pressing again should still start the next game.

Today keyPressed drops a repeat only when QKeyEvent::isAutoRepeat() is true, except for the left and right arrows, which page through the last games. Under X11 a repeat arrives as a release and a press with the same timestamp. Qt flags that pair as auto-repeat only when it finds both events together. When the window is busy the press comes later and is reported as fresh, so a spin starts after each one the key is held through. The event filter currently ignores KeyRelease completely. I will have it record the key and timestamp of the last release over the window and still pass the event on. Then a press counts as held when Qt says auto-repeat, or when it matches that release's key and exact timestamp. A zero timestamp is excluded, since synthetic events with no time would otherwise match trivially.

The test should feed release and press pairs sharing one timestamp, every 40 ms for twelve seconds, with no auto-repeat flag. It should expect one game and a bank of 975. A later press at a distinct timestamp after the final release must still start a second game.